Each of several enums (file kinds, dialog kinds, AI provider kinds, and the app stage) has its own hand-kept table or list for turning a case into its name and back. These copies can drift from the enum declarations and are repeated everywhere. We want every enum's stored or printed name to be its case name, taken from one shared mechanism. Command-line kinds and saved settings must keep reading and writing the same strings as before.

In this file FileKinds::rawValue and fromRawValue work by scanning a constexpr array, rawNames, that pairs each FileKind with a UTF-16 literal. Those literals are exactly the enumerator names, so the table adds nothing but a place to forget a case, and DialogKind, AIProviderKind and the stage list in the dev commands each keep their own copy. I'm moving FileKind into the FileKinds namespace as a Q_ENUM_NS so the meta-object already knows the names, and the callers (the probe helper, probe-bench, the actions dev command, AISettings) switch to a shared EnumNames helper. After that, this file loses the table, both functions, and the <array> and <utility> includes that only the table needed. A using-declaration in the header keeps bare FileKind working, and Q_DECLARE_METATYPE goes away because Q_ENUM_NS covers registration.

Lookup has to stay exact and case-sensitive. An unknown string, such as a bad probe argument or a stale setting, must give no value. The fallback to openRouter in AISettings depends on this. A test should round-trip every FileKind through name and value and check that "Video" and "" are rejected.